Chord symbols above the staff collide with the chord that follows them when they sit close together, and the outlines overlap into an unreadable mess. The band layout needs a way to draw a chord narrower so it stops short of its neighbour. The stored size, the frame and the selection should stay at full width, so that editing and saving behave as they do now.

Today TOVChordObjectView draws its outline through the inherited TOVResizableFixedView::drawBezierPath, filling its frame at full width. Nothing lets a layout pass make a chord take less horizontal room without resizing it. Resizing would change the stored size and the selection rectangle, which I don't want. So I'll keep a per-view condense factor, 1.0 by default, with a setter that does nothing when the value is unchanged and otherwise calls setNeedsDisplay. In drawBezierPath I'll leave the factor-1 path as it is. Otherwise I'll save the graphics state, concat an AffineTransform scaling by condense_ in x and 1.0 in y, draw, and restore. Because the outline fills the bounds from x 0, scaling about the origin keeps the left edge and the height.

The layout and any collision test need the rectangle the ink actually covers, not the frame. So drawnFrame returns the frame's origin with its width multiplied by condense_ and its height unchanged. Tests should check against drawnFrame that no chord meets the chord after it, and that at condense 1 the drawing and the frame match what they are today.